curveview does not understand `--help` or `--version`. It reports them as wrong arguments ("expected DATA_DB PATIENT_ID ITEM") and exits with 2. Its other option handling is also brittle. `--record` only works as the very first argument. There is no long form of `-o`. An unknown option is silently taken as a positional argument. A repeated option is not caught.

Please give curveview conventional command-line handling. It should have a help text that describes the tool and its exit codes, and a version option. Both should exit 0. Misuse should still exit 2, with a hint pointing to `--help`.

Today main() takes app.arguments().mid(1) and looks for "-o" anywhere in the list with indexOf. If there is no following element it fails with "-o needs a file name"; otherwise it removes the pair. What is left is dispatched by shape. An empty list means the synthetic curve. A first element of "--record" requires exactly two elements. Anything else must be exactly three positionals. So `curveview --help` falls into the last branch and fails as "expected DATA_DB PATIENT_ID ITEM". `curveview -o out.png --record f` works only because "-o" is cut out first. `curveview x --record f` is treated as three positionals. A stray "-x" would be passed on as a DATA_DB. The root cause is that nothing here knows what an option is.

QCommandLineParser is the natural fix, since this is already a Qt program. I get addHelpOption and addVersionOption, long and short names, "--opt=value" forms, and rejection of unknown options. I will register "record" with a value, and "o"/"output" with a value and a default of "curve.png". That default lets the old output variable and its manual fallback go away. I am deliberately calling parse() rather than process(). process() prints its own error and exits with EXIT_FAILURE, which is 1, and that would collide with the documented meaning of 1 ("no curve to draw"). With parse() I can route parser.errorText() through the existing usage() and keep exit code 2 for wrong arguments. After that, showVersion() and showHelp(0) both end with 0, which matches the updated header comment.

The parser takes the last value silently when an option repeats. I will loop over recordOption and outputOption and reject any with more than one value through usage(). The message will use option.names().last(), so it reads "--record" or "--output" rather than "-o". The three positionals are all-or-nothing. addPositionalArgument's syntax string lets me register them as "[DATA_DB", "PATIENT_ID" and "ITEM]", so the generated usage line keeps the brackets of the hand-written one. That is a little odd, so it gets a comment.

Dispatch now starts from parser.isSet(recordOption) instead of the position of "--record". With --record, any positionals are an error ("--record takes no DATA_DB PATIENT_ID ITEM"). With no positionals it is the synthetic curve. Otherwise the existing check for exactly three still applies. The output path is still made absolute through QFileInfo before anything loads, because the loading may change the working directory.

Other pieces need updating too. usage() should add "Try 'curveview --help' for more information." The file header should list the `--help | --version` form and say that exit 0 also covers help and version. The application description should carry the exit codes so `--help` documents them. setApplicationVersion reads CURVEVIEW_VERSION, so the build probably has to define that macro for this target; I still need to check the build files.

Tests should check the following. `--help` and `--version` exit 0 and print to stdout. An unknown option, a missing value for -o, -o or --record given twice, and --record combined with positionals all exit 2 and print the hint. One or two positionals still exit 2. `--output` and `-o` behave the same. `-o` and `--record` work in either order. No arguments still writes the synthetic curve.png.